The report export procedure cannot be launched from the main window today, because it is treated as not yet built. Users need to export reports for data exchange from the main menu, just as they already open user settings. It should open in a window like the other exchange procedures, and should not open if its setup fails.

Right now `opensHere` returns true for ReportList, SubmittedReports, Completeness and BlankForms, but not for ReportExport. `MainWindow::start` has no case for it either, so the procedure has nothing to open in the main window. Data exchange writing now exists, since the consolidation view's export button is being wired to real exchange code, and `isBuilt` is moving ReportExport into the built set. The main window therefore has to handle it. I'll add ReportExport to `opensHere` and give `start` a case that follows the UserSettings pattern exactly. That case constructs a `ReportExportWindow` with the installation, the shared state and the interactions, calls `open()`, deletes the window and returns when `open()` fails, and otherwise hands it to `open(window, launch)`. Copying that shape keeps ownership and failure handling the same across exchange windows, and it needs one new include. A test should check that `opensHere(ReportExport)` is true, that a failed `open()` leaves no window behind, and that a successful one is shown with the requested launch mode.